An image block announced by the scanner is checked only against a flat cap of tens of megabytes. A misbehaving device can therefore push far more data into one page side than the page could hold. Each block should be refused unless it fits the space the current side still has.

Right now ReadImageBlock only checks header.DataLength against kBlockHeaderSize and kMaxDataLength, which is 64 MiB. It also runs before the callers know which side's file the block belongs to, so it cannot bound the rows by that page. I'm giving the declaration a third parameter, nSideBytes, meaning how much the side's file already holds. Both callers move their call until after the file is looked up and known to be open: GetImageData passes file.size() and the Fenno A3 duplex path passes side.file.size(). The check then becomes scan.PageDataFits on the bytes after the block header, against a limit worked out from the image's width, height and bytes per pixel. kMaxDataLength is then used only by GetJobSetting, so it becomes a much smaller settings-only cap.

I'm not keeping a single cap per block, because many small blocks can still add up past the page size. A test should feed blocks that push a side just over PageDataLimit and expect ScanStatus_Error_Interrupt without the rows being read. Blocks shorter than the block header must still be refused. On a duplex page, one side must not use up the other side's room.